The decode check reports only totals: how many pictures came out clean, how many decoded with no error but are not known to be right, and so on. There is no way to tell which pictures of the file fell into each group. A caller that wants to act per picture, for example to point at the pictures known good or to skip the rest, has nothing to go on. The result of Finish should also carry a verdict for every picture given, in the order they were given. Pictures never judged clean should get a neutral verdict, and the verdicts should agree with the existing totals, including when the parameter sets look suspect.

Right now `Picture` makes a `Pic` holding only the bytes and their length, and `Judge` tracks each run's pictures by their position within the run, through parallel vectors like `status`, `firstOnly`, `shownAt` and `sure`. At the end it adds into the `DecodeCount` fields `intact`, `clean`, `seen` and `afterLoss`. Once a run is judged, nothing remains to tie a verdict back to the picture in the whole file it belongs to. The totals are fine for a summary, but a per-picture answer can't be rebuilt from them.

So the first step is to give every `Pic` its place in the file. `given_` seems to be incremented before the `Pic` is built, which makes `given_ - 1` the zero-based index. I'll check that against the rest of `Picture`. In `Judge`, the `give` lambda is the single point where a picture joins a run's vectors, so I'll push `pic->index` onto an `indexes` vector right there, parallel to `status`. Judging can be redone when memory runs short. That path clears `status`, `lost` and the others and later brings back the first verdicts through the `verdicts()` tuple. `indexes` needs the same treatment on both sides: cleared with the others, and part of the tied tuple. Otherwise a redo would leave it out of step with `status`.

While the final loop counts, I'll fill a per-run `counted` vector sized `n`, defaulting to `PictureCount::Other`. Pictures before `firstBad` that count toward `c.clean` become `NoErrorSeen` when `seen[i]` is set and `Clean` when it isn't, which mirrors the `c.seen` increment. After the totals are folded into `total_`, every run picture is written into `total_.counted` at its file index, and the vector grows on demand. A keyed store is what I want here, not an append: runs may not finish in file order, and a picture could be judged in more than one run. In that case the later run's verdict replaces the earlier one. That needs a look, to confirm it matches how the totals treat such pictures.

In `Finish` I'll resize `counted` to `given_` so that pictures never judged in any run still get `Other` and the length always equals the number given. The suspect-sets rule currently sets `c.seen = c.clean`. That has to reach the per-picture verdicts as well, so every `Clean` turns into `NoErrorSeen`. I'll add a `CountAsSeen` method on `DecodeCount` that does both. That keeps the total and the vector from drifting apart, which could happen if only the count were changed. The `PictureCount` enum and the `counted` field need adding to the header next to `DecodeCount`.

A test should feed a short stream and check that `counted` has exactly one entry per picture given. The number of `Clean` plus `NoErrorSeen` entries should equal `clean`, and the number of `NoErrorSeen` should equal `seen`. Pictures after the first error should come out `Other`. A second test with sets flagged suspect should find no `Clean` at all, and if possible a third should push a run through the judge-again path and confirm the indexes still line up.